The app calls the NFC client facade, FMNfcosClientManager, through the reference that the card client's module (TransitCardClient) hands out. Today every one of its operations is a plain member function, so any app that calls them must resolve the module's symbols when it is linked. The app should link without needing any of those symbols and still reach every operation: sign-in, orders, card reads and the rest. The behaviour and signatures callers see today, including the static helpers and the single shared instance, must stay the same.

Today FMNfcosClientManager is a plain class. sharedInstance() is static and hands back the one facade, and every operation on it is a non-virtual member. That covers the handler setters, the login and user calls, the order calls, the stubbed calls that return nothing, and the secure-element reads such as getBalance and getCardAppState. A call like manager.getBalance(type) compiles to a direct call to the member's symbol, so the app's link step has to find that symbol in the card client's module.

That is the cause. The app reaches the facade only through the reference the module gives it, but non-virtual calls still name the functions directly. If every instance member is virtual, a call through the reference goes through the object's vtable, which the module builds when it constructs the instance. The app then needs only the class declaration. Obtaining the reference still goes through sharedInstance(), and whether the app resolves that is something I still need to check.

I could pull the facade out into a separate abstract interface class with pure virtual methods and derive the concrete manager from it. That is cleaner in theory, but it means a new type, renamed references at every call site, and sharedInstance() returning the interface. Marking the existing members virtual keeps the name, the signatures and the call syntax the same, so callers do not change. Since the class is never meant to be subclassed by the app, there is no reason for the larger refactor. I also add a virtual defaulted destructor. It is harmless for a class that now has a vtable, and it keeps compilers from warning about polymorphic deletion.

The statics, sharedInstance, getRnd8Bytes and setCardStateClock, cannot be virtual and stay as they are. If the app calls them, it still needs those symbols, so I should check which of them the app actually uses. getRnd8Bytes and setCardStateClock are probably for the module and its tests. Const-ness stays as declared: apduHandler() and curUser() keep their const. Default arguments would be a trap with virtuals, but none are declared here.

The key edge case is the layout change. Adding a vtable pointer changes the object's size and layout, so the module and the app must be built against the same header. A mismatched prebuilt module would misbehave. Because the class is a singleton constructed inside the module, the app never sizes or constructs it. Copying might also matter: a polymorphic class with an implicit copy is a slicing risk. Nothing shows copying today, and the singleton comment says it is never released, so I leave copy semantics alone rather than change more than the task asks.

Some other code probably needs a look. Any mock or test double that derived from the class, or anything that relied on its trivial layout, such as offsetof or memcpy on it, would need checking. The implementation file needs no change, since the definitions of virtual members look the same. For tests, the existing unit tests of each operation should pass unchanged. A link-level check is worth adding: a small consumer that calls a few members through the reference from sharedInstance(), built without the module's member symbols, proving dispatch goes through the vtable. A check that std::is_polymorphic holds for the class would catch someone dropping virtual later.